When a user picks an application or types a command line in the "Open with" dialog and it fails to start, nothing happens. There is no message, so the user cannot tell whether the program is slow, missing, or broken. A failed launch should be reported with a short translated note that the chosen program could not be started, followed by the actual reason: the application id or program name and why it failed. If nothing was chosen at all, that is not a failure and should stay quiet.

Today OpenWithChooser runs the dialog and calls Launch() without checking its result. Launch itself returns only a bool. For a selected application it forwards to detail::LaunchApp, which passes a null GError to g_app_info_launch, so GIO's explanation is thrown away. For a command line it uses the static QProcess::startDetached, which gives no error text at all. Launch also returns false when nothing was chosen and the command line is empty, so the bool alone cannot tell "nothing to do" apart from "failed".

I'll give Launch an optional QString* error and state its meaning: it is filled on a real failure and left empty when nothing was chosen. LaunchApp gets a matching optional std::string*. It writes "id: no such application" when the desktop entry is unknown, writes GIO's message when the launch fails, and frees the GError. For the command line I switch to a QProcess instance with setProgram and setArguments, because the member startDetached leaves errorString() readable. The error becomes the program followed by ": " and that string.

OpenWithChooser reports only when the dialog is accepted, Launch fails and the error is non-empty. It throws std::runtime_error built from a new kProgramNotStarted text, a newline and the reason, probably so a handler higher up shows it. Whoever catches it still needs a look. The new text also has to be added to CodeTexts(). The test should cover three cases: a bogus desktop id gives an error containing that id, a missing program gives an error starting with its path and ": ", and an empty choice returns false with an empty error.